When a product's update finds live tables or columns that hold data but have no place in the new template, every updater window refuses. That part is right. The trouble is the message: it only says "A fost detectata lipsa unui fisier (sau mai multe)!! Operatiune abandonata." It does not say what is missing, so the user cannot tell a lost template file from their own extra table. The refusal should name each table, or table.column, that would lose its data. A template file that is really absent should keep the plain text.

Today the migration's fit check and the updater windows that run it report one fixed string, `common::kMissingFileText`, in a "VERIFICARE" box. That string covers two different cases. In one, the template file itself is absent. In the other, the template exists but lacks a table or column the live database fills. The existing loss test, `ATemplateThatWouldLoseDataChangesNothing`, pins exactly this: for "a table" and "a column" it expects the bare missing-file text. Only the refused-rows fault gets a detailed message, with counts per table. The check probably already knows which table or column it tripped on and then throws that away, returning just a yes or no.

I plan to keep the existing sentence and add a section after it: a newline, "Tabele si campuri fara loc in noua structura:", then one name per line. A whole table appears as its name and a column as TABLE.COLUMN. Building the text through a helper that takes the list, `common::MissingFileText`, lets the migration tests and the windows share one format. An empty list gives back the old sentence alone, which is what a missing template must still show.

I could instead raise a second message box for the names, or reuse the "Unele valori… nu incap" wording that refused rows already have. Both are worse. The windows' tests read `messages.texts()` and expect a single text with the title "VERIFICARE". The refused-rows wording also means something else: values that don't fit, not structure that has no place. So this stays one message, the same box, extended.

Two live cases need care. In the first, the user adds their own table, here NOTITE with one row. It is outside the copy list, yet it holds data, so it has to be named. In the second, the probe table is renamed to `<probe>_VECHE`, given a row, and a view takes the probe's name. The table that holds data is then the renamed base table, so that name must appear, not the view's. When the probe table is dropped and the template file removed, the list is empty and only the old text may show. Empty tables and all-blank columns already pass without being missed, as the migration tests show, so they must stay out of the list too.

The window behaviour around the message must not move. Command3 (the check) still sets `updateNeeded` to 1. Command1 (the update) shows the one message and leaves the live file byte for byte as it was. `updateNeeded` stays 1, nothing ends, and the window stays visible. The migration-level tests that compared against the constant also need their expectations moved to the named form, for example "B" and "ARHIVA.VECHI".

For the tests, the new suite is parameterised over every window in `kWindows`. Each window runs the three cases, the user's table, the view's base table and no template, and checks the joined message text, the title, the unchanged database and the untouched state. In the loss test, each fault gets a `withoutPlace` pattern: "%1" for a dropped table, "%1.%2" for a dropped column, and none for refused rows, whose message is unchanged. The substitution of the product's table and column is done with plain replace, so the "%1.%2" form comes out literally.